The termios port test and the virtual wire test each carry the same block that checks later waits after a device is gone: they keep returning Gone, take their full bound, and don't spin the CPU. Fold this into one shared test helper so both tests keep checking the same behaviour.

In HangUpIsReportedOnceAndLaterWaitsDoNotSpin, once the hang-up has been reported, the test reads the thread CPU time and the steady clock. It calls port->waitReceive(100ms) three times, expecting Gone each time. Then it asserts that at least 300ms of wall time passed and less than 100ms of thread CPU time was used. The VirtualWire unplugging test has the same lines against its tool object. Two copies will drift, so a later tweak to the thresholds would likely reach only one of them.

I'll add expectGoneWaitsDoNotSpin(CommPort&) to the test-support file next to threadCpuTime. That file then needs to include gtest so the helper can use EXPECT_EQ, EXPECT_GE and EXPECT_LT. I'm using non-fatal EXPECTs on purpose, not ASSERTs. A failure inside the helper still reports, and the caller goes on to the wake() check that follows. Both call sites pass a dereferenced pointer, so the helper takes a reference. The numbers stay exactly as they are: three waits of 100ms, at least 300ms total, under 100ms CPU.